When an update is cut short partway through, the next start only sees a mark that an update was being applied. It cannot reliably undo what was done. That matters because the application folder can be left half updated. What is wanted is a restart that puts the application back exactly as it was. This includes folders the update created, and it must still work when the temporary directory is on another file system.

Today the header declares `kApplyingMark`, a bare marker file left by a start that was interrupted. The rollback state lives only in memory as a `movedAside` vector. Old versions are kept under a rollback path in the temporary directory. A crash therefore loses the knowledge of what was moved, and folders made for new entries are never recorded, so the old test expects `b/added` to stay behind. I want to replace the mark with a journal in the application folder that records each change before it happens, including each folder made. Then `rollback` can replay it, and it can run again after an undo that was itself cut short.

When the temporary directory is on another file system, hard links fail, so old versions need a private folder inside the application folder. In the header I rename the constant to `kJournalName`, add `kRollbackFolderName`, and update the comment on `isLauncherOwnName`. Its implementation probably needs to match both names so that neither is treated as app content. Tests should pin down that a snapshot after rollback equals the one taken before, and that a second rollback prints nothing.